The virtual scanner used in tests records only Set calls on picture properties. Tests cannot see when a driver asks for a range or reads a value. They also cannot make a single property fail on purpose, so they cannot show that the failure reaches every caller. I want every GetRange, Get and Set on proc amp and camera control recorded in order, with the value, flags and result of each. I also want a way to make one configured property fail. Existing tests that look only at writes must keep working.

Right now the recorder keeps a vector of VirtualPropertyWrite entries, and only SetProperty feeds it through RecordPropertyWrite. GetRange and GetProperty take the device mutex, look up the property with Find and return, and nothing is recorded. I will widen the record into a single call type that carries a kind (GetRange, Get or Set) and keep every call in one ordered list. An alias for VirtualPropertyWrite, plus a PropertyWrites accessor that filters down to Set calls, keeps the write-only tests and their code compiling. The clear method becomes ClearPropertyCalls and empties the whole list. I prefer this to a second, separate list for reads, because a single list keeps the order across the different kinds of call, and order is what a test needs to check. The probe has to pass the new accessors through as well.

In the device, Find should return the configured failure when the range has one set. That makes all three call kinds fail the same way. GetRange and GetProperty should record after they release the device mutex, as SetProperty already does. A failed Get records zero for value and flags, and GetRange always records zero. Setting the Default kind to Set keeps old brace-initialised writes correct. The test should set Tilt to E_FAIL and check the full ordered list, including the Roll GetRange that binding probably makes. It should confirm that PropertyWrites holds exactly one entry and that clearing empties the list.